The Modbus engine now makes reads of its own to bring a serial line back in step: after an unanswered request, after a spoilt answer, or before repeating a request whose answer could be mistaken for the previous one. The float-map tests compare the served requests exactly with what the test asked for, so these extra reads break them. The tests should still check that every asked request goes out exactly as asked, while tolerating the engine's own reads.

Right now `expect_requests` in the FloatMap fixture takes `device_.requests()` wholesale. It asserts that the count matches `expected`, then compares function, address, count and values item by item. The `RequestBytes` test compares `scripted_requests()` byte for byte with its table. Once the engine puts its own read probes on the line, both checks fail on the length. Nothing the tests care about has actually gone wrong. Simply dropping all reads won't do, because the expected lists here are themselves reads (function 4). So I filter with the shared `orbtest::sin_sondeos` helper from tests/support/sondeos.h, which the other suites also pick up. It is given the served list, the expected list, a predicate saying what could be a probe (functions 1 to 4), and, for the struct case, an equality. It removes only the extra reads and keeps every expected one in order.

For raw bytes the predicate tests byte 1 as the function code. For `ModbusPeer::Request` the equality has to be spelled out over function, address, count and values. Since this is a Modbus request struct, that is probably also its full identity. After filtering, the existing size assertion and per-item comparison stay as they are. They should still catch a missing, reordered or altered request, while ignoring reads the engine adds of its own.